The placement-invariance test table covers many kernel operations, but the rail sweep, the direction curve between two boundary sides, and the implied-tangent boundary strip of a rational curve have no entries. Nothing checks that these give the same geometry when the input is moved, rotated or scaled, or when it lies far from the origin. The case at most risk is a sweep whose profile is nearly closed, with its ends a tiny fraction of its size apart, where rounding can mix up the rows. These operations should be added to the table, and the nearly closed sweep should be checked against a known answer.

The entries table builds curves with BuildCurve, maps them into each Place with pl.Map, runs a kernel operation, and hands the result to out->Net so the harness can compare it across placements. Each entry carries a name, a placement set (kEvery here), and two tolerances. I want three more operations under this harness: SweepProfileAlongRails, GetDirCurve and CreateImpliedTangentBndryCrv. That means including stitch/userdef.h, surface/railsweep.h and surface/srfutils.h. I expect those headers to declare these functions, but I still need to confirm which header declares which.

For the sweep I pick a nearly closed profile. It is a cubic from the origin to (1e-5, 0, 0), bulging out to about 0.6 in y. The two rails are lines from each profile end going up in z, and they spread so the gap at the top is 2e-5, twice the start gap. If the sweep scales each row by the ratio of rail separations, the top row should be the profile doubled. Near-coincident ends are where a tolerance tied to absolute coordinates could collapse the chord or flip its direction. So I pass the tolerance as 1e-7 * pl.size, which scales it with the placement.

Matching across placements alone would not catch a sweep that is wrong in the same way everywhere. So I also check the top row directly. I take control points 0 and 1 of row NumCtrlV(s) - 1, unmap them back to local coordinates, and expect their distance to be 2 * hypot(0.5, 0.8, 0.1) within 1e-6. The profile's first inner control point sits at (0.5, 0.8, 0.1) from its start, so doubling the row doubles that offset. Indexing as s->X[top][1] assumes the first index is the v row. I need to confirm that layout against NumCtrlV before relying on it.

For GetDirCurve I use a cubic boundary with two cubic sides. Side A starts at the boundary's end, and side B ends at the boundary's start, so the shared corners match up. CreateImpliedTangentBndryCrv takes a rational quadratic arc with weights 1, 0.6, 1 and a tangent given as three scalars. That tangent is a direction, so I map it with pl.MapDirection and multiply by pl.size, keeping its length in step with the placement's scale. The function returns a side curve whose owner is the strip surface. I keep the owner in the keeper and free the side curve myself. That ownership pattern is probably right, but it still needs a look so that nothing is freed twice. Far away, the rational arc's endpoints are rounded to the coordinates' digits, which is why I describe the check as evaluating the strip's ends.

Both entries return false when the operation yields null. They use 1e-9 and 1e-6 as their tolerances, which matches the earlier extrusion entries. The tests should show that the doubled sweep, the direction curve and the tangent strip each agree across every placement, and that the sweep's top row has exactly twice the profile's first offset.